The noise density chart is misleading where a curve drops below the bottom of its log axis. Those values are pinned to a floor, so the curve runs flat along the bottom as if the density stayed there. When the axis reaches below that floor, the flat line sits inside the plot, above its bottom edge, at a level the data never has. A curve that falls below the axis should visibly leave the plot through its bottom edge. The density axis title should also be shortened to just the unit, nV/√Hz.

Today `Show` computes `top`, a decade-rounded `floor`, and sets the axis range to `min(floor, top / 10)` … `top`. `SetPoints` then clamps every density to `floor`, because a log axis cannot show 0. Two things go wrong. First, a clamped stretch draws as a horizontal line along the floor, which reads as a real plateau. Second, the axis minimum is not always `floor`. When `floor` equals `top`, `top / 10` is lower, so the axis goes further down and the clamped line floats inside the plot. `AnyAbove` also tests against `floor`, not against the visible bottom, so which sources are shown does not quite match what the axis can display.

I name the real axis minimum once, as `bottom`, and use it for the range, for `AnyAbove` and for `SetPoints`. Inside `SetPoints`, instead of clamping at the axis minimum, I clamp at a fixed fraction well below it, a new constant `BelowFloor` of 1e-3. A curve that dips out of range is then drawn steeply down past the bottom edge, and the chart clips it there.

I prefer this to the other options the code suggests. Leaving the raw values would feed zeros or tiny numbers to a log axis. Dropping points would break the series into pieces or join across the gap. Three decades under the bottom is far enough that the segment leaves the plot almost at once, and near enough to keep coordinates moderate. Zeros, as with an en or in of 0, still map to a finite value. A source that never rises above `bottom` stays hidden and cleared, as before.

The header comment on `NoiseChart` should describe the new behaviour: the axis spans whole decades, at most `Decades`. A source that falls below leaves the plot; one that never reaches it is left out. The axis title becomes just "nV/√Hz". The existing test comparing series points to the library's densities must now expect `max(column * 1e9, axis->min() * 1e-3)`. That pins both the factor and the fact that the reference is the axis minimum rather than the internal `floor`.